Today every text stamp writes its font descriptor with Flags 34 hard-coded and no Ascent, Descent, CapHeight or StemV. That misdescribes symbolic, fixed-pitch and italic fonts, and it leaves out entries that PDF viewers need when they substitute a font. The descriptor should carry the right flags and these four metrics for each built-in font, so stamped text renders properly in strict readers.

Right now FontDescriptorBody emits the type, the font name, the bounding box, the constant /Flags 34 and ItalicAngle 0, and nothing else. A table row only holds a name, the box and 256 widths, so there is nothing to derive better values from. I'll give each row a descriptor span with ascent, descent, cap height and stem width, read from generated data, plus a style mask, and a single DescriptorValues function that turns these into what the descriptor needs. The alternative is to compute this inside the stamp code, but I want it next to the table so it can be tested directly. The flags follow from the row. FixedPitch is set when all 256 widths are equal, which covers Courier and LucidaConsole. Serif and Italic come from the style bits. A row gets Symbolic when its style says so and Nonsymbolic otherwise.

Many fonts publish no metrics, which the sentinel kFontMetricUnpublished marks. For those the ascent falls back to the box top, the descent to the box bottom, the cap height to the ascent, and the stem width to 80, or 140 for a bold face. The table code needs a static_assert on the new span extent. A test should pin the full values for several rows covering each case: fonts that publish metrics, fonts that fall back to the box, bold, italic, symbolic and fixed-pitch.